The launcher tests for the bf16 cluster kernels, the plain bf16 kernels and the fp32 kernels each carry their own near-identical fixture. Each one allocates device input, index and value buffers, resets the emulator, and builds a set of arguments that passes every launcher check. The copies are drifting apart in small ways. I want one shared fixture, parameterised by element type and request shape, so all three suites set up the same way and stay in step.

Right now `Bf16ClusterLauncher` builds a request with `make_request(2, 8, 8)` but sizes its input buffer by hand as 2 * 512 elements. Each suite also hard-codes 32 as the output stride and re-wraps `runtime_calls` in its own `calls()`. The fp32 copy sets `stride_input_batch = 1024` itself, and the bf16 one has a comment about a `batch_size` that it never uses. The cause is plain copy and paste. The shape lives in literals rather than coming from the request, so buffer sizes and strides can quietly disagree.

I'll put a class template in the shared launcher test header, next to `runtime_calls`. It is parameterised on element type, rows and columns, and pulls in the bf16 kernel runner header for `make_request`, `make_args` and `DeviceBuffer`. It sizes the input from `request.input_stride` instead of a guessed constant, and keeps topk 8 and the output stride of 32 as named constants. Then the cluster file becomes a one-line subclass over `uint16_t` with 2 rows of 8, and its `runtime_calls` using-declaration goes. `Calls` is still referenced here, so that declaration stays. The other two suites change the same way.

I still need to confirm that `make_args` fills in the input batch stride, since the fp32 fixture set it explicitly. Every existing `TEST_F` body should compile and pass unchanged. That is what pins down that `valid_args()` still clears every check and that `calls()` still reflects only post-setup runtime calls.